Mail filtering copies every header field name and value into its own strings for each delivered message, even though nearly all fields fit on one line and could be read straight from the header text. I want unfolded fields read in place, with only folded fields copied. Lookups must still return the same trimmed, unfolded values, including blanks at the first line's end.

Today the constructor stores each field as a HeaderField holding two std::strings. It appends continuation lines to that string and trims every value in a final pass. So every message pays an allocation per field, just to hold text that already sits in header. I will make name and value string_views into header. A folded field needs joined text that exists nowhere, so that field alone gets a copy in unfolded_. I use a std::deque for it, because growing it never moves earlier strings and the views stay valid. The cost is a new contract: the header text must outlive the view. Callers need a look for this, and so do the header comment and the default constructor. Copying also has to be disabled, since a copied deque would leave the views pointing at the old object's strings.

Trimming is the tricky part. The folded copy has to start from the untrimmed first-line value so that a trailing blank survives. It is trimmed only when the field ends, which happens either at the next line that is not a continuation or after the loop if the header ends on a fold. Continuations before any field, or after a line that is not a field, are still skipped. A test should fold a first line that ends in a blank and expect all the blanks kept.